With 个人帐户 on, each operation that writes, removes, voids, pays or late-fees a bill works out and writes its own carry changes along the household's chain. It passes deltas through paid bills, takes later unpaid bills back, and moves carry-ins by hand. The money a chain ends with therefore depends on the order and path of the operations that made it, and an imbalance check exists only to notice when a change went nowhere. What is wanted: a chain's carry figures always follow from the bills' own money alone. Any order of operations should then leave the same money in every later bill.

Today the header describes a chain kept by increments. move_carry_along walks the valid bills and tracks how far the walk moved what the bill before carries out. It hands each unpaid bill a shifted carry-in through a rewrite callback, and it parks any move that reaches paid bills on the last of them through add_carry_adjustment. take_out_of_chain and pass_change_on pass a correction's or deletion's change through the last later bill kept. chain_imbalance sums the end adjustment and each carry_in minus the previous own_carry_out. A value other than 0 means some change was written on a bill and passed on to nothing. Having that check at all shows the design's weakness: every path must pass exactly the right delta, and one missed or doubled step leaves the chain wrong for good.

The cause is that carry figures are written by the operations themselves and never recomputed. My plan is to make the chain a pure function of each bill's own money, so operations stop writing carry figures. After changing a bill, a caller calls derive_chain from the bill's place. derive_chain recomputes every carry from there on. The walk follows the valid bills in chain order with a running carry c, starting from the first bill's 上月接转 plus the change through it. A bill nobody paid is billed again from c the way the commit would bill it now. It takes c as 上月接转. With x being 应收 − 减免 + 滞纳金 − 预存扣款, the bill is settled by the carry when c covers x, settled as nothing when x − c rounds to nothing, and otherwise asks x − c under the rounding rule and carries out the rounding. A paid bill keeps its money as printed, and its 接转调整 becomes c minus its own 上月接转. So the end carry is the opening carry plus what came in less what was billed, whatever the order.

I prefer this to patching move_carry_along and pass_change_on so they pass deltas more carefully. The delta scheme is exactly what made the money depend on the path taken. A full re-derivation is idempotent, so a caller that runs it too often does no harm. That lets move_carry_along, add_carry_adjustment, pass_change_on and chain_imbalance go entirely. The walk needs the rounding mode, so I add ChainRules (carry_over plus a platform::RoundingMode) and chain_rules built from shell::SystemParameters, forward-declaring those types in the header. Helpers cover the common scopes: carry_into for the carry into a place, derive_chains_of_bills, derive_household_chains for the household's own number and its meter accounts, and settled_by_chain as an SQL condition.

Edge cases. A bill nobody paid includes one settled at birth without cash or balance, through carried-in credit or a rest rounded to nothing. A re-derivation can flip such a bill between unpaid and settled, so it must gain or give up a payment serial. A serial once given is never reused, which is why remove_bill_rows now calls keep_serial_given before deleting. With carry-over off there is no chain, so the walk writes nothing. When an operation has already taken out what stood before the first bill walked, it passes carry_in explicitly; otherwise carry_into is read at walk time. Writes happen only where a value changes.

Other code changes with this. The late-fee run no longer needs a rewrite callback: it collects the unpaid bills whose fee differs and then re-derives. Correction and deletion paths have to call derive_chain instead of pass_change_on, which is probably why bill_taken_again gains an also_first parameter. Payment needs chain_stamp, a fingerprint of the household's bill money, so that a payment shown against one fingerprint is refused once re-derivation has changed the money beneath it.

Tests should pin down order independence: the same bills reached by different sequences of correction, deletion, void and late fees end with identical money. They should cover a paid bill absorbing the difference in 接转调整 while its money columns stay untouched, a bill flipping to settled-by-chain getting a fresh serial and never a reused one, no writes when carry-over is off, and a stale chain_stamp being refused.